The league table ordering (points, then goal difference, then goals scored) exists only inside the sorting routine, and it works only on clubs already loaded into a game. Other code, such as tooling that looks at clubs across a whole world, cannot rank standings the same way without copying the rule. The tie-break order should be usable on its own and stay identical everywhere it is used.

SortTable builds an order of club indices from 1 to n and repeatedly compares neighbours with a lambda, moves_up. That lambda reaches straight into g.tymy and compares body, then golydane minus golydostane, then golydane. The rule is tied to Ttym and to the game's club array, so nothing outside this loop can ask whether one standing beats another. I will pull the comparison into a free function, RanksAbove, that takes two plain TableStanding values holding points, goals scored and goals conceded. SortTable then only maps a club index to a standing and calls it. I prefer this to exposing a comparator over Ttym because a plain standing can be built from any source, including clubs read from files and not from a running game.

The order of the checks and the strict greater-than comparisons stay as they are, so ties on all three still count as "not above" and the bubble passes keep their current stability. TableStanding has to be declared in a header with fields body, scored and conceded in that order, because the aggregate init relies on it. A test should cover each tie-break level on its own, plus a full tie, which must give false both ways.